Two test files each start a copy of the test program the same long way. Each makes a close-on-exec pipe and sets up posix_spawn file actions so that stdin comes from /dev/null and stdout and stderr go into the pipe. Each works out the executable's path, builds a gtest filter argument, strips GoogleTest's sharding and output variables from the environment while adding its own, spawns the copy, and closes the pipe ends by hand on every path.

That duplication is easy to get subtly wrong and makes the next test that needs a copy harder to write. I want starting a copy of this program to be one shared step. It should take the test to run, the extra environment and any extra arguments, and give back whether it started, its pid and its output. Both tests should keep behaving as they do now.

Right now `runCopy` and the killed-while-it-runs server test both spawn the current executable by hand. Each calls pipe2 with O_CLOEXEC, adds a /dev/null open for fd 0, and dup2s the write end onto 1 and 2. Each uses `ChildEnvironment` to drop GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT while adding its own variables. Each then closes the write end after the spawn and the read end at every exit. `runCopy` has an early return with its own close. The server test closes `ends[0]` before its assertions. That is a lot of repeated fd bookkeeping, and the comment about why the GoogleTest variables are stripped lives in only one of the two places.

I will move all of this into a `CopyOfThisProgram` helper in support. It takes a test name, which becomes --gtest_filter, plus variables to set and optional extra arguments. It exposes `started()`, `pid` and `output`. An object suits this better than a free function returning a struct, because its destructor can close the read end. Then neither caller needs a close on any path, including `runCopy`'s early return when the spawn fails. The removal of the sharding and output variables should live inside the helper, so every copy gets it and the explanation sits in one place. `runCopy` still passes "--gtest_color=no" as an extra argument, because its result line is matched without colour. The server test passes no extra arguments.

The catches are lifetime and reaping. The helper must not waitpid or kill in its destructor. `runCopy` already reaps through its WNOHANG loop, and the server test kills and reaps explicitly. A second wait would be wrong, or would race a reused pid. The destructor closing `output` after `runCopy` has drained it with O_NONBLOCK is fine, since `run.output` is a separate string. In the server test, `copy` is destroyed at the end of the scope, after the assertions. Before, `ends[0]` was closed first. That only delays the close, and probably does not matter. Both files stop including ChildEnvironment.h and ReadSomeInto.h directly. `readSomeInto` is still called, so the new header presumably has to bring it in. I should confirm that.

The existing tests already exercise this path. The own-display tests run copies and read their result lines, and the server test kills a copy and expects the server to go and the output to close. If both still pass unchanged, the helper keeps the copy's stdin, stdout and stderr wiring, its environment and its arguments intact.